When Orvanta is started for the first time by several processes at once (a double-click that fires twice, or two windows opened together), laying out the per-user suite folder can race: a start may fail, or the folder may end up partly populated. This is also expected to hold when HOME is a relative path, as it can be from the desktop. Each simultaneous first start should either lay out the folder or find it already done, exit successfully, and leave a complete folder.

The existing suite-folder test covers one first start that lays out the folder, later starts that reuse it, and a guarantee that nothing is overwritten. It never has two starts running at the same moment. The first-start layout mirrors lib/orvanta into HOME/Orvanta: directories are created, executables become symlinks back into the installed tree, and other files are copied. If two processes do this together, one can probably hit "already exists" on a directory or symlink, or read a file the other is still writing, and exit non-zero. A relative HOME makes it worse because the path is resolved against the working directory, so the layout code has to produce the same absolute target in every process.

I want the layout step to tolerate finding things already present, and to make each file appear only when it is complete, probably by writing to a temporary name and renaming it into place. A single lock around the whole layout would also work, but tolerating existing entries keeps the code closer to the "reuse, never overwrite" rule that is already in place and needs no lock file.

The test starts four processes per round over ten rounds. Each round uses a new relative HOME, and ORVANTA_DRIVE_C is unset. Every process runs `--no-start` from the temp folder and logs to its own file. Each must exit 0, and the log goes into the failure message. Afterwards I walk lib recursively and check that each directory exists, each executable is a symlink pointing at the installed path, and each other file matches the source byte for byte. That pins down both that no start fails and that the folder is whole.